The harbour end-to-end run cannot check anything at the moment the key unlocks the door. It clicks straight on through the open door. The run should be able to wait and check there, with the pointer resting on the door, so we can see that the unlocked door shows its footsteps cursor at once.

Right now HarbourToTheOpenDoor builds the harbour steps as one string. The key's use on door_locked is followed straight away by the click on door_open, and a caller can only hook in at the tools pane through toolsShot. A test that wants to see the cursor change under the resting pointer has no place to put its wait. I'll add a second optional string parameter, atTheDoor, defaulted to empty, and place it between the key's use and the click through the open door. Because it defaults to empty, existing callers are unaffected. I'm choosing a plain step string over a callback or a special-purpose flag because it matches how toolsShot already works and how the steps are built by concatenation.

The header's comment must say where atTheDoor goes and that the pointer still rests where the key was used. The definition must take the parameter too. The harbour test should pass demo.Shown of a footsteps button placed at the door_locked point, with its size taken from cursor/footsteps.png. That pins down that the cursor is drawn with its top-left corner at the pointer.